When writing to a device or FIFO fails to open, or its descriptor is already gone, the output object no longer reports itself as in-place. Later steps can then treat a device target like an ordinary file. In-place status should come from the kind of target, not from whether the descriptor is open.

Today `InPlace()` returns `deviceFd >= 0`, so whether the output is in-place depends only on whether the descriptor is open. In `Open`, once the target is known not to be a directory, `open()` on a FIFO or device can fail and leave `deviceFd` at -1. After that, `InPlace()` says false, and `Commit` skips its write loop. It probably falls through to the rename path, which could put a regular file over a device node. The same is likely true once the descriptor is closed after a commit. So the fact of being in-place has to live apart from the descriptor.

I will add an `inPlace` flag and set it before the `open()` call, so it holds even when the open fails. `InPlace()` returns that flag. `Commit` branches on it and returns EBADF when there is no descriptor, instead of switching paths. I considered keeping the check on the descriptor and marking the state with a sentinel value, but that hides two meanings in one int. Callers of `InPlace()` and the cleanup code still need a look, in case they relied on the old meaning. A test should open an unopenable FIFO or device and check that `InPlace()` is true and that `Commit` returns EBADF without renaming anything.